This file's module-global lookup has grown its own bookkeeping. It tracks the namespace last met, whether that namespace is watched, and a memo of dictionary reads, with a fallback to a plain dictionary read. The same lookup pattern is wanted in one place, so that every module reads its globals the same way and with the same NameError. This is part of a wider cleanup of hand-written dictionary handling.

Today `global(name)` keeps a strong reference to the last `g_globals` it met. When that changes, it calls `watch_dict` and remembers whether watching succeeded. It then reads either through a `DictReads<16>` memo or through `PyDict_GetItemRef`. On a miss with no error set, it raises `NameError` ("name '%U' is not defined") itself. None of this is specific to this file. Other files are already moving their hand-rolled dictionary scans into shared support code, and this one should follow. I'm replacing the local state with a single static `ModuleGlobals` from `support/module_globals.hpp`. It gets re-attached whenever its `dict()` is not the current `g_globals`, and its `get(name)` answers the read. That keeps this file down to the "which namespace" question. Watching, memoising and the unwatched fallback become the helper's job.

Several things need checking. The helper must hold its namespace strongly, as `seen` did, so the identity comparison can't be fooled by a freed and reused dict. It must still fall back when watching fails. It must raise the same `NameError` text and propagate lookup errors as `error_already_set`. The include of `support/watch.hpp` goes away here, so I should check whether anything else in this file still uses it. Tests should cover three cases: reading a global after the script rebinds it, re-running the module with a fresh namespace, and getting a `NameError` for a missing name.